A document loaded under a byte cap is only checked for its size, depth and attributes per element. A small file made of many tiny elements still gets through, and its parse tree can cost a few hundred times the text. Capped loads should also refuse a document whose parse would build too many parts for the cap. Uncapped loads should behave as before.

Today loadFileChecked reads the file, checks it against maxBytes, then runs TextScan().scan with default limits before parsing. The scan catches depth and too many attributes, but nothing bounds how many elements, attributes and texts the tree will hold. Each part costs the parse 100 to 250 bytes whatever its size in the text, so a dense file like a run of "<a/>" costs far more than its size. The repodata source kept its own kBytesPerPart and partLimit for this. That source is moving to a streaming reader, so the bound belongs in the loader. I'll move kBytesPerPart = 16 into the header and, when maxBytes is nonzero, build a ScanLimits with parts = maxBytes / kBytesPerPart, clamped to at least 1 so a tiny cap doesn't become zero. I'll pass it to TextScan so the refusal comes from the scan, before any tree is built.

When maxBytes is 0 the limits stay at their defaults, so uncapped loads behave as before. The header comment for loadFileChecked needs the new refusal. A test should pin down four things. A dense file capped at its own size fails with "Too many elements, attributes and texts". The same file loads at (20000 + 1) × kBytesPerPart. It loads without a cap. An ordinary document loads at exactly its own size. The ScanLimits parts field and the error text probably need a look in the scan code.